The alignment form saves its parameters to an ini section and reads them back, but the key names and their order are spelled out twice, once for writing and once for reading. Adding, renaming or reordering a parameter means editing both places by hand, and nothing stops them drifting apart; a key written but never read, or read under a different name, would silently lose a setting on reload. I want a single authoritative list of the alignment keys that both saving and loading follow. The saved file and the values loaded must stay exactly as they are today.

Right now `TFormAligning::WriteTo` and `ReadFrom` each carry their own sequence of nineteen keys, from "Sin" through "WWmmDist". Writing uses two small lambdas: one formats floats with `FormatFloat`, the other prints integers with `std::to_string` after widening to `long long`. `yDist` is special-cased through `BoolText`. Reading mirrors this with a float lambda (cast back from `keys.Float`) and an `int32_t&` lambda over `keys.Int`. `yDist` goes through `keys.IsTrue`. `WWDist` is special-cased because it is an `int16_t`, read with `INT16_MIN`/`INT16_MAX` bounds and a cast. The two lists agree today, but only because someone kept them in sync by hand.

The root issue is that the mapping from key name to struct field exists twice. I want one table of name and member pairs that both directions walk. Each entry needs to remember the field's type, because the formatting and parsing rules differ per type. The lambdas and special cases already sort fields into four kinds: float, `int32_t`, `bool` and `int16_t`. So I'll store a `std::variant` of pointers to members of `TEntzerrParameter` over exactly those four types, and `std::visit` each entry with a generic lambda that branches with `if constexpr` on the decayed field type. An alternative would be a macro X-list. Another would be an enum tag plus a switch with manual casts. The variant keeps it type-checked: a new field of some other type won't compile until someone decides how to serialize it. That is better than it being silently mis-handled.

Behaviour has to stay byte-for-byte the same. Floats still go through `FormatFloat`. It used to receive a `double` from the lambda parameter, and now gets the float directly, which probably just promotes, but I should check its signature. Bools still use `BoolText`. All integer kinds, including `int16_t`, still go to `std::to_string`, so `WWDist` is written as before. On reading, floats keep the `static_cast<float>` around `keys.Float`. Bools keep `IsTrue`. `int16_t` keeps the `INT16_MIN`/`INT16_MAX` clamp and cast. Everything else falls to plain `keys.Int`, which covers the `int32_t` fields the same way the old `i` lambda did. The table order matches the old write order. Since the ini keys are looked up by name, reading order does not matter, but written files keep the same layout.

I need to enter each member with its real type in the table. If a field's type doesn't exactly match one of the variant alternatives, the pointer won't convert and compilation fails. That is the check I want, but it means I should confirm the declared types of fields like `xDist`, `yxCorr` and the fish-eye counts against `TEntzerrParameter`. The early-return paths for quad-based perspective, and the `PerspWithQuad` key, sit outside this list and stay untouched. The table can live in an anonymous namespace in this file, since nothing else needs it. I'll need `<variant>` and `<type_traits>`, plus whatever header supplies the int16 limit macros if it isn't already pulled in.

A caveat: this is a local refactor. Other forms may have the same duplicated pattern, but changing them isn't required here, and they'd need separate review.

A test should write a `TFormAligning` with distinctive non-default values in every field, read it back into a fresh instance, and compare all nineteen fields. It should also check the exact text written for a float, the bool, and `WWDist`, and that the key order in the section is unchanged. One more case should feed an out-of-range `WWDist` value and confirm it is clamped to the int16 range as before.